When a StoredTexts case fails, the test output identifies the voucher layout only by an opaque value, probably a function address, not by a name. Nobody can tell from the log whether arList2, arList or arGas broke. Failure reports for this suite should name the layout the case ran with, just as neighbouring parameterized tests in the suite's other files now name their cases.

StoredTexts is parameterized directly on LayoutOf, which it calls to get the layout. It runs a LayoutRun with numbers 1 and 2 and four stored texts, then checks that none of those texts is printed. When googletest reports the parameter of a failing case, it has no printer for a LayoutOf and falls back to something generic. That is probably an address or raw bytes, meaningless to a reader and possibly different from one run to the next. I cannot add a PrintTo overload for LayoutOf itself. That would catch every value of the type and still could not recover which layout a given value is, so the name has to travel with the value.

I will wrap each parameter in a small struct that holds a name and the LayoutOf, with a friend PrintTo that writes the name. The test body then calls GetParam().layout(), and the instantiation lists each layout with its literal name. This mirrors FrameCase and PictureCase in the sibling suites. I am not adding a name generator, so the generated test names stay as they are. What the test checks does not change. The point to confirm is that a failing case's message shows "arList2", "arList" or "arGas".